The send-all run works only through process-wide globals: one settings store, one model index and one link. Callers and tests cannot give it their own link, settings or model. Tests have to reset shared state and poke globals, and runs cannot be isolated from each other. The run should take its link, settings and model explicitly.

Today run_send_all_timed reads the global store() for both the settings and model_index. It plays the ticks on whatever link the free functions set_direct_line, feed_received and set_answer_observer act on. The end-to-end test therefore sets store().model_index = 0 before building a DirectAttachment over the global link. I'm making the run take a Link, a SwitcherSettings and a model index. DirectAttachment then binds to a given Link as well as the Simulator, and ObserveAnswers hooks that link's observer and clock. Passing the pieces in keeps tests independent and removes hidden coupling. Hiding the global behind an accessor would leave that coupling in place.

In this end-to-end test I construct a local Link and attach the simulator to it. The test drops the model_index assignment and passes link, store() and model 0 to the run. It still relies on load_file filling store(), so I pass that in as the settings. The assertions should stay the same: exit code kExitOk, 420 lines reaching the simulator, and the switcher holding the file. Those checks show the explicit link carries the whole run.